When someone browses to a folder in the template open/save dialog and then cancels, the next template dialog does not start in that folder. Cancelling should still remember the folder, so the user does not have to navigate back there every time.

The existing save test checks that TemplateFileDialog::LastFolder() equals the chosen folder after an accepted save. That suggests the folder is recorded only on the accept path. The probable cause is that the folder is stored only when a file name is accepted and validated, so rejecting the dialog throws the navigation away. I want to record the folder wherever the dialog closes, not just after a successful accept. Overriding done(), or the point where the dialog finishes, covers accept and reject in one place. Patching reject() alone would leave two separate update sites, and the accept path also has refusal cases, such as saving into a missing folder, that keep the dialog open.

The new test should set the directory in code with setDirectory, call reject(), and let the dialog go out of scope. It then checks that LastFolder() matches dir.path(). A fresh dialog built with the same arguments should report that folder from directory().absolutePath(), which pins down the behaviour users actually see. That second check probably relies on the constructor already starting from LastFolder, which still needs a look. Comparing absolute paths avoids false mismatches caused by separators or relative forms.